When a person sitting in a vehicle that can do structure repair is given a repair order, the order is dropped as intended. But the task that takes its place can lose a step, so the next queued job starts in the wrong place. Dropping the order should leave every other task untouched.

Today the vehicle check sits inside PlanStructureRoute. There it calls ClearPath and EndCurrentTask, then returns 1. DoSubTask_PlanRoute then takes that answer as a planned route and carries on after the switch as if the step succeeded. By that point EndCurrentTask has already swapped in another task, so the step that gets moved on is probably that task's step, not the repair order's. The cause is that the "order ended" outcome is reported with the same value as "route found".

I am moving the check into the TASK_REPAIRSTRUCTURE case of DoSubTask_PlanRoute. It clears the path, ends the task and returns false at once, before anything treats the result as a route. Adding a new return code for PlanStructureRoute would make every caller handle one more case, so I am not doing that. PlanStructureRoute keeps only its (void)seconds line, with a note that a machine that takes the job is asked before. That file drops its EntityVehicle include, so I still need to check that this file includes the vehicle header before it calls CanDoTask.

A test should give a person in a repair-capable vehicle a repair order with another task queued behind it. It should pin down that DoSubTask_PlanRoute returns false, that the path is empty, and that the queued task still starts at its first step. People on foot should still plan structure routes as before.